Several source files in the upgrade, history, animation and font code don't follow the project's formatting style. Some lines run past the column limit, pointer and reference markers sit on the name instead of the type, access specifiers aren't indented, and includes are out of order. The code should be brought into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this file, two constructs run past the line width. One is the SignUpgrade constructor's initializer list, which puts environment_, link_, observer_ and monitor_ on a single line. The other is the range-for in sendAnimations that iterates installAnimationExtras with five arguments. The fix is to re-wrap them the way the formatter would: break the initializer list after observer_, and move the installAnimationExtras call onto its own continuation line with its arguments aligned. Nothing changes in behaviour. The same members are initialized in the same order, and each install problem still goes to observer_.monitorLine.

I am applying the formatter across the related files rather than fixing only the ones I happen to touch. That includes indenting public/private by two spaces, binding & and * to the type, sorting includes, and using single-space trailing namespace comments. A partial fix would leave mixed styles. No test is needed beyond the existing suite building and passing unchanged. A formatter check would keep this from drifting again.